When Add Picture is used with one chosen file, or a single file is handed to the editor to add, it should be added as exactly that one file and reported with the single-file messages, with no progress bar. This should hold even when the add is refused at once. Today that treatment depends on how the path looks on disk rather than on what the user asked for.

Today `addPicture` just calls `add({path})`. That goes through `Session::addPictures`, which builds the items with `PictureBatch::itemsOf`. Every later choice (the refusal message, whether to hook up the progress bar, how the finish is reported) relies on `isSingleFile`, which means one path that is not a directory. So a file the user explicitly picked gets the generic folder-aware expansion. Whether it gets single-file messages depends on a file-system check, not on the request. `addPictureClicked` also sends a one-file choice down the same generic path.

I'll give the session an `addPicture` that builds the one item directly, sharing the start logic with `addPictures`. On the editor side, `addPicture` sets a flag, and an `isSingle` helper honours it alongside `isSingleFile`. The flag has to be cleared on both exits. On an immediate refusal it is cleared after the message. After a started add it is cleared in `addingFinished` via `std::exchange`. This keeps it from leaking into the next drop of several files. `addPictureClicked` routes a single chosen file to `addPicture`.

Tests should cover three things. A single added path that is refused while busy reports its own message. A single add shows no progress bar. After that, adding several files still gets the progress bar and summary.